The main window class has become a grab-bag. Every page's handlers live as TForm1 methods spread over several source files, and all of them reach into the single Ui::Form1. The table-making page even carries the Help menu handlers. That makes each page hard to read, test or change on its own. Each page should be its own widget class with its own form, bound to the data module. The window should keep only the frame duties: menus, status bar, logo, settings and help. Page behaviour must stay the same.

Today this unit defines TForm1::BindMakeTablesPage. It fills the TableSelect combo with the table names, selects index 0, and connects MakeTable to TForm1::MakeTableClick. That calls dm_->MakeTableByNumber with the item index plus one. MakeTables1Click calls ShowPage(6) with a bare number. Contents1Click, Index1Click, History1Click and About1Click also sit here for no reason beyond history.

I'm turning this into a TMakeTablesPage class built on the TPage base. It gets its own Ui::TestPage form, set up in the constructor, and a Bind(TDM1&) that stores dm_ and does the same wiring as before. The item list, the initial index and the number-plus-one mapping stay as they are, so MakeTableClick behaves identically. MakeTables1Click goes through form_.ShowPage(pmTableMaking) rather than the literal 6. The literal only holds while the pages keep their old order. The frame now adds them in AddPages and maps page modes through PageWidget. The help handlers and the help_viewer include leave this file. They belong with the frame, which already owns HelpFile and the F1 handling, so main_window.cpp presumably needs to pick them up.

Elsewhere, a make_tables_page header and a .ui form with the TestPage class name are needed. The main window must create and bind the page, and its menu must connect to the page's slot. A test should check that the combo starts at index 0 with the same entries. It should check that choosing entry n and clicking calls MakeTableByNumber(n+1). It should also check that the Make Tables menu item brings up the table-making page widget.